Several test files each carry their own copy of a small class that sets QLocale's default and LC_NUMERIC for a case, then restores both afterwards. The copies have already drifted in details. Each should use one shared, tested implementation, so that a fix to locale restoration reaches every test.

The LocaleScope in this file does the job inline. It saves QLocale() and the current LC_NUMERIC, falling back to "C" when std::setlocale returns null. It sets the case's QLocale and numeric name, and it restores both in the destructor. The same body appears nearly word for word in another dialog test as LocaleScope, in the number-text test as GermanLocale, and in the open/save test as GermanNumbers. The copies differ slightly: one notes that the German C locale may be missing, and they read the current LC_NUMERIC at different points, before or after setting QLocale's default. I want one header-level helper that takes a QLocale and a numeric locale name. Each local class then shrinks to a constructor that forwards to it. I keep the local names so the call sites stay untouched. The German-only classes probably want shared German values. Those helpers, and the header itself, still need writing. The restoration order and the null-locale fallback must behave as they do now.

The case where de_DE.UTF-8 is not installed matters. setlocale then fails, but QLocale still switches, and the tests must keep passing in that state. A test for the shared scope should check that after it ends, both QLocale() and setlocale(LC_NUMERIC, nullptr) are back to their previous values, including when nested. Other copies of this pattern elsewhere in the project are worth searching for.